Looking up the inverse of a branch word scans each word twice: once for an embedded NUL and again to uppercase it. It sits on a hot path with other per-line work. It should take one pass and return exactly the same results, including rejecting words that contain a NUL.

Today `lookupInverseOfWord` first rejects words longer than `LongestWord` or containing a NUL, using `memchr` over the whole word. Only then does it copy the word into `upper` while folding a–z to uppercase, terminate it, and call `lookupInverse`. The NUL check matters because the terminated copy would otherwise cut "BEQ\0X" short and match BEQ. The cost is a second walk over bytes the copy loop already touches one by one. I am moving the NUL test into that loop and returning 0 as soon as one appears. The length check stays up front, because it guards the write into the fixed-size buffer. I am not keeping `memchr` and merging it some other way, because the loop already reads every byte.

The results must not change. Bytes written into `upper` before an early return are simply discarded. A word of size zero still yields an empty string for `lookupInverse`, just as before. Tests should cover a NUL at the start, in the middle and at the last position, all returning 0. They should also cover a word of exactly `LongestWord` characters and one longer, and show that lowercase input still finds its uppercase inverse.